Every form that loads a layout carries its own private copy of the code that looks up a named component and complains when it is missing. Some copies are called `part` and some `need`. Some build the error message from a hard-coded layout name, which can drift from the real one, and others from the form's object name. I want a single shared way to fetch a form's components, with one consistent error that names the layout, and I want the end-of-day reports list to use it.

Right now the end-of-day reports list constructor calls `FormLoader::load` for "UEndOfDayReportsList" and then pulls each date edit, combo box, button and the grid through a file-local `part<T>` template. That template does `findChild<T *>` by name and throws `std::runtime_error` with the layout name typed in as a string literal. The summary dialog and the sales journal have the same template with their own literals. The two customer invoice forms have an equivalent `need<T>` that builds the message from `form->objectName()` instead. So there are five copies of one idea and two kinds of message. The literal kind goes stale silently if a layout is renamed.

I'll put one template in the FormLoader header, beside `load` and `loadFile`, since it only makes sense for forms those functions have populated. I'll base it on the `need` version because it reads the layout name from `objectName()` and has nothing to keep in sync. That only holds if loading sets the form's object name to the layout name, which I still need to confirm in the loader. Otherwise this file's message would lose the "UEndOfDayReportsList" it names today. Because the template is defined in the header, the header needs the full QWidget include and `<stdexcept>` instead of the forward declaration of QWidget. Then every form drops its local helper and calls the shared one, and its field assignments stay in the same order as before.

One edge case is worth stating in the header comment. `findChild<T *>` also returns null when the name exists but the widget has another class, so the "has no" error covers a wrong class too. The lookup is also recursive, so nested components still resolve. A test should load a small layout through `loadFile` and check three things. A component that is present comes back. A missing name throws a message containing both the layout name and the component name. A name that matches but has the wrong type also throws.